Applying the model writes its texts to the settings store, and each write rewrites the file on disk. One apply can store a great many keys, so it costs many file writes. A crash partway through can also leave the file holding only some of the texts from that apply. An apply should reach the file in a single write, so the file on disk shows either the state before the apply or the state after it. This also holds when a bad text stops the apply early: the texts stored before the bad one should still reach the file. A failure to write the file should be reported the same way store failures are reported today.

Right now the Storer in applyModel passes every put straight to the IniFile. Each writeString call replaces the whole file atomically, so an apply with many keys rewrites the file many times and can be cut off midway. IniFile is getting a nested Batch guard. While the guard is open, writes change memory only, and the outermost commit or destructor flushes them to the file. The simplest fix is for Storer to hold an optional Batch, opened in its constructor only when a store exists. It also needs a commit() that runs at the end of applyModel and records a SimError in res.storeError, the same way put failures are recorded.

I want the batch inside Storer rather than wrapped around the whole function. Storer already owns the first-failure-wins rule, and the destructor flushes on early exits such as a thrown bad-text error, so the texts stored before that point still get written. commit() skips the flush if an earlier put already failed. saveModelTexts gets its own batch too, and nesting keeps that inner commit from writing the file early. Tests should check that an apply writes the file once, that an early stop still saves the texts stored before it, and that a commit failure shows up in storeError.